The meter's polling and frame decoding live inside the main window. Its timers drive the link, and the LCD picture comes straight from that loop. Nothing else in the program can follow the meter's readings or control its poll without going through the panel. That blocks a survey feature, which needs to watch the meter's readings and hold or resume the poll on its own. The survey feature has to be installed at startup. A `.luxsurvey` file given on the command line should open as a survey, not be treated as an ordinary data file.

Right now the startup function builds a bare `MeterLink` on the serial port, the clock and `state.link`. It hands that link, `state.display` and the dialogs to `Panel`. The panel owns two timers: a 250 ms poll tick and a 1000 ms precise recording tick. It also decodes frames itself and connects straight to the link's caption, line-freed and silence signals. The `Context` gets the panel as its poll switch. So the only way to stop or start the poll, or to learn that a reading arrived, goes through a widget. A survey window can't sensibly depend on that.

I'm moving the meter side into a `MeterSession` that owns the `MeterLink` and writes into the program's `state.link` and `state.display`, which the windows already read. The session runs the poll timer, decodes frames, emits `readingDecoded`, `bannerShown`, `linkChanged` and `silenceChanged`, and has `start`/`stop` plus its own poll switch. I could instead just let surveys call into `Panel`. That would keep the UI as the owner of the meter loop and make the session untestable without a window, so I'm not doing it. Here in the startup function, `link` becomes a reference to `session.link()`, so `LineDialogs`, `dialogs.answered` and the `showPortNote` hook keep working unchanged. `Panel` is built from the session and the dialogs. A `SessionPoll` wrapping the session replaces the panel as the context's poll control, and the context also carries a pointer to the session so subsystems can reach it. `installSurvey(ctx)` goes in after the settings, before the check for toolbar commands with no handler. That way any survey commands get registered before that check runs.

For the startup file argument, I route paths ending in `.luxsurvey` (case-insensitive) to `ctx.hooks.openSurvey` when that hook is set. Everything else, and survey paths when no hook was installed, still goes to `openDataFile`. The single-shot-after-panel-up timing stays the same. One thing still needs a look: the panel's old 1000 ms recording tick, with its precise timer type, has to survive somewhere. The session as I've sketched it only has the poll timer.

Tests should build the rig the way the program does. That means a session on the rig's state with the link taken from it, so the poll runs only when a test starts or ticks it. Tests should pin down that a decoded reading updates the display and emits a reading, and that a banner emits only a banner. They should also pin down that turning the poll back on triggers an immediate tick, and that a stopped session ignores enable requests. On the startup side, a test should check that a `.luxsurvey` argument reaches the survey hook while other files still open as data.